When a lambda with non-trivial captures (for example a shared_ptr) is written directly inside a co_await on runOn, GCC 12 destroys that temporary twice. The result is a double release and crashes that are hard to trace. The library should reject that pattern at compile time rather than let it through. Users still need a supported way to pass capturing work to runOn, and the header should explain it.

Right now runOn takes F&& and forwards it into a RunAwaiter<std::decay_t<F>>, so it accepts anything, including a capturing lambda built inline in the co_await expression. Under GCC 12 that temporary's destructor runs twice, which breaks any capture that owns something, such as a shared_ptr. Lambdas with only trivially destructible captures are unaffected, because running a trivial destructor twice does nothing. I can't fix the compiler, so the next best thing is to make the bad case fail to compile. I'll split runOn into two overloads. One takes a non-const lvalue F& and moves the callable out of the caller's named variable, so there is no temporary for the compiler to destroy twice. The other accepts rvalues only when std::decay_t<F> is trivially destructible.

I considered copying from the named lvalue instead of moving, but moving matches how the inline form behaves today and avoids extra refcount traffic. The requires(!std::is_const_v<F>) constraint means a const lvalue matches neither overload, because it can't be moved from and isn't an rvalue. That is an acceptable edge case. The top-of-file comment needs the rule and an example. Tests should check that named capturing lambdas run and have their captures released once, that inline captureless lambdas still compile, and ideally that an inline shared_ptr-capturing lambda is rejected.